The TQ Service simulator used in tests has two gaps. A fault that only adds a delay should be used up after its count of calls, like any other fault, and later calls should answer promptly. The recorded call log grows without limit. A long-running simulation needs a way to cap the log, so that memory use and the `/_admin/calls` output stay bounded.

The simulator takes faults through `PUT /_admin/faults/<path>` with a JSON body such as `delay_ms` and `count`, and it lists recorded calls at `/_admin/calls`. Probably the fault path decrements `count` only when the fault changes the response, such as its status or body. A fault that only delays would then never run out, and every later `/ping` would stall. I will make the expiry depend on the fault being applied at all, whatever kind it is. I will add a `--max-log-entries` option that keeps only the newest N calls and drops the oldest first. That is better than refusing new entries, because a test usually cares about what happened last.

The test should set `delay_ms` to 1500 with `count` 1, then time two pings. The first should take at least 1500ms. The second should take well under that, with a bound of 1000ms to leave room for a slow machine. After three more pings with the cap at 3, `/_admin/calls` should return exactly 3 entries. I still need to check whether admin requests themselves count toward the log. The exact-count assertion holds either way, since five pings already exceed the cap.